The parameter-control factory builds no twin for the panel's icon with id 910. A frame's bars cannot show that icon next to the panel's parameters. The factory should give 910 a static image twin that shows icon 218. The panel's other icons, such as 906, should still get nothing, and unknown ids should still get nothing.

Right now makeParameterControl maps a fixed set of ids to controls: material popup, Level and Priority edits, layer and LCS popups, the font combo, and the Optix popups. For any other id it returns nothing. The test fixes this by saying that make(910) returns null with the comment "the panel's icons have no twins". The missing piece is that one icon, 910, should show on a frame's bars. It needs a case that returns a CStaticImageControl holding icon 218. I'll put 218 in a named constant next to the font-size keys so the number has a meaning.

I'll add a single case. A general rule that gives every panel icon an image would be wrong, because the others must stay absent. So the test has to fix three things: make(910) yields a CStaticImageControl, GetIconId() returns 218, and a different icon id such as 906 still yields null, along with id 0. Using ASSERT before reading the icon id keeps the test from dereferencing null if the cast fails. I probably need to check that CStaticImageControl exposes GetIconId.